The presentation benchmark is meant to time presentation only, but its test scene changes canvas pixels inside its draw call. That work is timed with every frame. For the "everything" case it touches every pixel. The reported numbers should reflect presentation cost alone.

Today ChangingScene::draw mutates the canvas. For Change::everything it XORs every pixel with 0x00010101. Otherwise it changes a chosen set of pixels. BM_Present's timed loop calls frame(), which probably runs the scene's draw along with presenting, so the mutation cost lands inside the measurement. In the everything case that is a full pass over the canvas per iteration, enough to skew the comparison between change patterns.

I'll leave draw empty and move the mutation into a separate const method on the scene. The benchmark reaches the scene by casting view.scene() back to ChangingScene, then calls the method on *view.canvas() between state.PauseTiming() and state.ResumeTiming(). Pause and resume have their own overhead on short iterations, but unlike the pixel work it does not grow with the canvas. The warm-up frame() before the loop now changes nothing, which is fine. I should check that damage is still picked up when the canvas changes outside draw: the damaged total should stay nonzero and match the chosen pattern.